The task clock in the Tezo_n lesson window is still a bare Qt timer, while its other controls come from the project's own widget set. The clock should use the project's tick timer widget. It should keep its 100 ms interval and the same handler, so its behaviour can be driven consistently, for example in tests.

Today the header forward-declares QTimer and holds Timer_n as a QTimer pointer, commented as the task clock at 100 ms. In buildControls it is created with the window as parent, named "Timer_n", given an interval of 100, and its timeout signal is connected to Tezo_n::Timer_n_Timer. Because it is a plain QTimer, probably the only way to exercise the countdown that feeds Chasownik_Label is to wait on real time, which is slow and flaky. The other widgets here already come from gui/widgets, so the natural fix is the tick timer from that set, not a wrapper made for this one window.

I include the tick timer header next to the other widget headers, drop the QTimer forward declaration, and retype Timer_n. In buildControls I construct the new type and connect its tick signal to Timer_n_Timer. I keep the object name and setInterval(100). Every other place that calls start, stop or isActive on Timer_n still needs a look, to confirm the new type offers the same calls. A test should confirm that Timer_n keeps a 100 ms interval. It should also confirm that one emitted tick runs Timer_n_Timer once, with no need to wait on the clock.